The filter benchmark overstates how long the echo canceller's filter takes. Each timed run first resets the canceller state and copies the microphone chunk, and that copying is counted as filter time. This skews the "adapting" and "speech-like" numbers against their goals, and the extra cost is fixed overhead that the real recording path does not pay in the same way. The reported milliseconds should cover only the filter call, while every run still starts from the same fresh state. The benchmark source should also follow the project's usual formatting.

Right now `median_ms` takes one callable and times the whole thing on each of `runs` iterations. In `time_filter` that callable does three jobs. It assigns `start` to `aec`, refills `chunk` from `mic` with `assign`, and then calls `filter(aec, chunk, first, simd)`. The first two exist only so every run sees identical input, because `filter` changes both the canceller state and the chunk in place. The median therefore includes an `Aec` copy, which probably carries the reference ring and history, plus a full chunk copy. That overhead lands in the "adapting" ratio against the chain time and in the speech-like check against `SPEECH_GOAL_MS`.

This matters more now that `filter` keeps its scratch `buffer` and `energy` in thread_local vectors instead of allocating new ones per call. Once the filter stops paying page faults on every call, the fixed copy cost in the timed region becomes a larger share of what gets reported. I want the number to mean "time spent in filter" and nothing else.

I will give `median_ms` an optional second callable, `setup`, that runs at the top of each iteration before `t0` is taken. Its default is an empty lambda, so the chain and alignment timings that call `median_ms` with a single callable keep their current behaviour unchanged. In `time_filter` the state reset and chunk refill move into `setup`, and the timed step becomes just the `filter` call that stores into `out.stats`. I considered two alternatives. Timing a separate copy-only loop and subtracting it would add noise. Hoisting a single copy out of the loop would break the fresh-state guarantee, since `filter` mutates `aec` and `chunk`. Pairing a setup with each timed step keeps every run identical and leaves the copies out of the measurement.

A few details need checking. `setup` has to run on every iteration, including the first, and not once up front; otherwise runs after the first would filter an already adapted state on already cancelled audio. `aec = start` and `chunk.assign` reuse storage once the first run has allocated it, so leaving them untimed does not hide any allocation the real path would pay. `out.stats` still comes from the last run, which is fine because every run starts from the same input. The correctness check further down copies `start` into `plain` and runs `filter_plain`. That path is untimed and unchanged, so the bit-exact comparison works the same way.

While editing this file I also bring it into line with the formatting the rest of the sources are getting. Single-line helpers like `yes_no`, `verdict` and the `u32` and `u16` lambdas in `write_float_wav` get expanded, and long `printf`, `fprintf` and `snprintf` calls are wrapped to the column limit. One long format string in `printf` gets split across adjacent literals. The text printed must not change, so the split has to fall inside the string without losing or doubling a space.

For verification, the benchmark should still report bit-exact "yes" for every section, and the adapted and shared counts should match what it printed before, since only the timing boundary moves. The filter timings should drop a little, while the chain and alignment timings should not move beyond normal noise. The reformatting should produce byte-identical output lines. The usage and unsupported-processor messages are worth checking by eye too.